Two routines that add extra candidates to a fitting list, the word-cut entries and the abbreviation plurals, each build their own set of the entry texts already listed so they can skip duplicates. The loop is copied word for word in both places. I want it written once so both routines share it. That keeps their duplicate-skipping the same if either one changes, and the same check can serve any further routine that adds to the list. Behaviour should not change.

Today `AddCuts` and `AddAbbreviationPlurals` both start by declaring an `unordered_set<std::string>` named `listed`. They fill it by walking the `fitting` vector and inserting each `FittingEntry`'s `text`. Later they use `listed.insert(...).second` to add only entries whose text is new. The filling loop is identical in both. `AddCuts` always builds the set. `AddAbbreviationPlurals` builds it only after its early return, which covers patterns whose word count is not one, patterns that shape words, and lengths at or below `kShortest`. That order has to stay, so the set is never built for nothing.

I'll lift the loop into a small helper in the anonymous namespace near `RarerBy`. It takes the fitting vector by const reference and returns the set by value. Each caller then initialises `listed` from it. Returning by value costs nothing extra, because the set is moved or elided. The callers still insert into the returned set as they add new entries, so it has to be a mutable local, not a const reference.

I considered a helper that does the whole check-and-append step. But the two callers differ in what they do per entry: one re-ranks cuts by `kCutCost`, the other builds plurals from shorter words. Only the initial gathering is truly common, so that is all I extract.

Since behaviour stays the same, the existing tests should still pass. A test worth pinning down is that neither a cut nor a plural already in the list appears twice.